The player report dashboard is only a shell. It has the header, the Lichess and Chess.com ID inputs, the Save and Generate buttons and a status line, but the area meant for report cards is never filled. A finished analysis shows nothing beyond its status text. Players should see their full report for each source they entered: the period covered, results, openings, game phases, colours, time controls, streaks, monthly trend and advice. Saving IDs and fetching reports also need to work end to end. Without this the dashboard promises a report it never delivers.

Right now ReportDashboardView lives inside this big screen-views file, next to the update prompt and the puzzle-database prompt. Its constructor builds a scroll area with a centered body capped at 1400 wide. The body holds a header with a close button, two QLineEdit ID inputs, Save and Analyze buttons with an "Analyzing Data..." label, a wrapping status label, and a reports_ QVBoxLayout. render() only syncs the two inputs, swaps the analyze button for the busy label according to report_busy, and sets the status text. Nothing ever adds anything to reports_, so the report itself has no view at all.

The reason is that the report half was never built. The App state is gaining report_lichess_pending and report_chesscom_pending, so it can tell when the last analysis has fully answered. The Work variant is gaining FetchLichessReport and FetchChessComReport, the Effect variant is gaining SavePlayerIds for player_ids.txt, and lichess_report and chesscom_report carry a PlayerReport. The view has to draw those reports. A PlayerReport has many fields: period bounds, best and worst opening, notes, advice, monthly rows, win/loss/draw counts by phase, colour, time control and stronger opponents, estimated TPR and streaks. Drawing all of that inside this file would swamp it.

So I'm moving the whole dashboard into its own ui/report_dashboard_view.h and its implementation, and this file just includes the header. I considered adding the cards inline here, since reports_ is already waiting for them. But the card code will easily outgrow every other view in the file, and the dashboard is self-contained: it only talks to the runtime through msg::Report and reads report_* fields from App. Once it moves, the QLineEdit, QScrollArea and QSignalBlocker includes and the QLineEdit overload of set_text are dead here. The dashboard was their only user, so I'm dropping them and the overload goes with the view. The shared helpers it relies on, plain_label, button, set_padding, set_text_size, set_visible and qt_text, are file-local today. I still need to check how the new file gets at them, either through a shared header or its own copies. The code that builds and registers the dashboard for Screen::PlayerReport also needs a look so it keeps finding ReportDashboardView.

For edge cases, the inputs must still never be reset while the user is typing in them. That is the focus check plus signal blocking the old set_text did, and it has to move with the view. Either source may be empty or missing, so the dashboard must render one report, two, or none without stale cards left over from an earlier run. A month can have zero games; the sample has a 2024.02 row with 0 games and a 0.0 win rate. The trend drawing must not divide by that count or draw a misleading point. A negative current_streak means a losing streak and needs its own wording. Long opening names and notes must wrap inside a narrow window.

Beyond the view, the new translation keys report_ids_unsavable and report_no_games_downloaded need entries in every language file. The update logic must set and clear the two pending flags, keep report_busy true until both are clear, and turn SaveIds into SavePlayerIds. A write failure should come back as FileWriteFailed and be shown with the unsavable message.

Tests should pin the visual result with screenshots built from a fixed sample_report. One shot shows a Lichess report, one is scrolled to the end of the "report_dashboard" scroll area at 1010 by 680, and one is a Chess.com report on the BlueDark board theme. The scroll-to-end shot needs the scroll area's object name set to report_dashboard. Update tests should check that Analyze issues one fetch per non-empty ID, that busy clears only after both answers, and that Save produces exactly one SavePlayerIds with the current IDs.